The SMB recording tests measure elapsed time two different ways. One test uses std::chrono::steady_clock against a bound in seconds, while the server-loss test uses a Qt elapsed timer against a raw millisecond count. The file also pulls in a gmock matcher with a file-level using-declaration, and the other test files are moving away from that. I want one timing idiom and matchers named in full where they are used, so the file reads like its neighbours. The checks themselves must stay exactly as strict as they are now.

In this file, OnlyAUsableShareRecordsAndTheRaceGoesOnWithout already takes a steady_clock time point and expects the difference to be under std::chrono::seconds(12). RecorderKeepsServingAndTheRecordingStaysReadable instead starts a QElapsedTimer and expects elapsed() to be under 17000. That is the same 17-second budget, written as a bare millisecond number whose unit the reader has to infer. I will switch it to a steady_clock start point and compare the difference against std::chrono::seconds(17). The bound stays the same and is still a strict less-than, and the unit is now explicit. The file then needs <chrono> included directly rather than <QElapsedTimer>. QProcess::startDetached is still used for the delayed kill, so the Qt dependency as a whole remains.

The using-declaration for ::testing::AllOf serves a single EXPECT_THAT. I will drop it and write ::testing::AllOf at that call, with HasSubstr left as it is. HasSubstr is probably brought into scope by one of the common test headers, and I should check that before relying on it. The sibling test files are being tidied the same way, with their AllOf and StartsWith declarations giving way to qualified names. Keeping this file in step avoids a mix of styles.

Nothing about behaviour should change. The 12-second and 17-second limits must hold as before, and so must the share-error check, the FILENAME and RE~IDLE substring checks, and the readable recording after the server is killed. The tests themselves are the verification: they should compile cleanly without the Qt timer header and still pass with the same timing budget.